The C API sources and their tests do not follow the house layout. Access specifiers sit flush with the class keyword instead of being indented slightly. Many signatures, calls and one-line `if … throw` statements run past the column width we now want. Small functions are squeezed onto a single line. The code should be reformatted to the narrower, consistent style across the discovery wrapper, the builders, the printer bridges and the spool tests, with no change in behaviour. This keeps reviews readable and stops the formatter check from flagging these files.

Right now the discovery wrapper has `public:` and `private:` at column zero inside `DiscoveryDelegateBridge`. `managerOf` and `prelix10_discovery_release` are one-line functions with the body on the signature line. The signatures of `prelix10_discovery_create`, `prelix10_discovery_set_delegate` and `prelix10_discovery_get_time` each sit on one or two long lines. Inside `prelix10_discovery_create`, the two guard checks on `interface_types` put the condition and the `throw argumentError(...)` on the same line, and both lines are long. None of this is wrong in behaviour. It just does not match the layout we are moving to: a shorter column limit, access specifiers indented two spaces, and short free-function bodies not collapsed onto one line. The same mismatch shows up in the printer and document builder wrappers, in `PrinterDelegateBridge` and `DrawerDelegateBridge`, and in the spool test, so this is a project-wide pass and not a one-file fix.

I want the formatter to produce this output rather than hand-editing to some approximation. That way the result is stable when anyone re-runs it. So I apply it to every affected source, and I do not leave a mix of old and new layouts in the tree. Hand-tuning only the worst lines is tempting, but it would fight the tool on the next run.

Wrapping follows the formatter's rules. Parameters continue aligned under the opening parenthesis, and sometimes it regroups where the break falls. In `prelix10_discovery_set_delegate`, the `delegate` parameter moves to the second line alongside `error`. Long `if` conditions keep their `throw` but move it onto its own indented line without adding braces. Shorter guards, such as the `milliseconds == nullptr` check, probably still fit and stay on one line. In the tests, long `ASSERT_EQ` calls break before the expected `PRELIX10_OK` argument. I need to check that no line that matters is rewrapped into something misleading, such as a comment split oddly. Every token and expression must stay identical.

Because this is whitespace only, no new test is warranted. What has to hold is that the full build and the existing suite, including the `PrinterSpoolFace` cases, pass unchanged. The formatter check should then report nothing on these files. A quick whitespace-ignoring comparison is a good sanity check that nothing beyond layout moved.